Reading a file, or saving settings over one, follows any link at the given name. That includes a link another user planted in a folder anyone may write to. Another user's name for a file should never let them have this program read or write it. Saving should also stop writing into pipes or devices.

Today OpenForReading is a plain open with O_NONBLOCK, so it follows whatever link sits at the path. Saving does something similar: it resolves the target with RealPath, which follows every link with no check on who made it. A pipe or device at the path is written in place through OpenExistingForWriting.

I want reading to resolve links one at a time through ResolveFileLink, which now refuses a link with EACCES when it is owned by neither this user nor root and lies in a folder others may write to. The final name is opened with O_NOFOLLOW, so a link swapped in afterwards is refused. Hard links need their own rule. In a shared folder, a regular file with more than one name that others may not read gets EACCES, and an empty ParentFolder counts as ".".

Saving goes through the same resolver and refuses anything that is not a regular file. That leaves OpenExistingForWriting and RealPath unused, so I drop them from this header and from both platform implementations; any other callers still need a look.

Tests should pin down these cases:
- a foreign link in a writable shared folder gives EACCES
- the user's own link and root's link are followed
- a multiply-linked file in a shared folder without other-read is refused
- a FIFO gives "not a regular file"
- a dangling link is replaced by the new file